Presets that share a name behave wrongly. When I save a tweak of a factory preset under its own name, or two factory categories hold the same name, picking the user entry loads the factory file instead, and next/previous gets stuck on the first entry of that name. The list order depends on how the folder happens to list its files, and a name typed in one Unicode form can miss a file stored in the other. A failed save says nothing to the musician and can stall for half a second. Each entry should load its own file, the list should be sorted, and a failed save should say why.

Today the lists are built straight from findChildFiles, in whatever order the folder returns its files. Each name goes into a StringArray, and one map goes from name to category. When a user preset and a factory preset share a name, the factory loop runs last and overwrites the map entry. loadPreset then rebuilds the file path from that category, so the user's "Same" loads the factory "Same". Next and previous find their place with names.indexOf on the current name, which always gives the first match. On the later duplicates they jump back instead of moving on. Names are also compared byte for byte, so a decomposed name from the file system never equals a composed one from the UI.

The cause is that the name is treated as the key, when the real identity of a preset is its file. I could key the map by name plus category, but that still breaks for two files of one name inside a factory category's subfolders. So each list item should carry its name, category and file, in a vector that runs parallel to names. The existing names and categories fields stay for callers. loadPreset takes such an entry and reads that entry's own file. The by-name overloads remain for projects and tools: they pick the first listed match, which is the user's own preset, and compare names in composed form. Sorting goes through the shared name ordering, with the full path as a tie-break so the order is stable. Factory category folders are sorted the same way.

The current preset's name lives in the state, so it cannot say which of two "Glacier" entries is loaded. I will remember the file I last loaded or saved, together with a generation counter. The counter is bumped in valueTreeRedirected, which a host restore can trigger from another thread, so it has to be atomic. The remembered file is trusted only while the generation still matches. Otherwise the index falls back to the first entry of that name. Listeners hear of redirects and of a presetName change on the root tree, so the panel can follow along. deletePreset should clear the current name only when the deleted file really was the current one; today it clears it after any delete.

For saving, the comment I rely on says XmlElement::writeTo retries a refused rename for half a second. In a shared folder where another user owns a file of that name, that is just a stall before the same failure. I will write a hidden partial file beside the target with O_EXCL, loop over short writes and EINTR, fsync, then rename it once, and unlink the partial file on any error. Errors become short reasons: the folder is not writable or is read-only, the disk is full, or another user's preset has this name (an EPERM or EACCES on the rename, since the partial file could be created). savePreset returns a juce::Result so the panel can show it. Saving over an existing user entry whose name matches in composed form keeps that file and its stored name rather than creating a second file.

Edge cases: a file named only by the extension has an empty name and is skipped. A plain file where the user folder should be fails with a clear message instead of a silent createDirectory failure. Next and previous skip damaged entries and give -1 after one full pass. With no current preset, next starts at the first entry and previous at the last.

The tests should pin down the exact order: user first, then categories sorted, for example Mine, Snare, Big. Each of three same-named entries should load its own value, and indexOfCurrentPreset should return that entry itself. Loading by name should take the user's file, and a save into an unwritable folder should fail at once with a reason. A locale test probably belongs there too, so that sorting does not shift with setlocale.